The interpreter loop has four fused handlers for indexed element access: push, pop, push-and-add, and copying a local into an element. Each one repeats the same few lines by hand. Those lines read the index local, check that it is a real, truncate it, locate the element container, and look up the existing element. Keeping four hand-written copies in step is error-prone, and the copies have already started to differ slightly in shape. I want that logic written once and shared by all four handlers, with no change to what any handler does or where it falls back.

Today D_K_INDEX_PUSH, D_K_INDEX_POP, D_K_INDEX_PUSH_ADD and D_LOCAL_INTO_ELEMENT each open with the same sequence. They fetch the index local's node and bail out if it is null or not VALUE_REAL. They truncate the real with int_math::TruncToInt32 into `index`. They call ELEMENT_NODE with the instruction's `k` and `element`, which leaves `node` pointing at the element's container. Finally they set `value` from ExistingElementOf(node, index). Only the instruction they read from and the two fallback labels differ. The first three read `ip` and fall back to D_PUSH_CONST for a bad index and to D_K_INDEX for a missing variable. D_LOCAL_INTO_ELEMENT reads `ip + 1` and sends both failures to drop_copy, so the copy it has already made is released.

I'll put this in one macro next to ELEMENT_NODE, since ELEMENT_NODE is already a macro that takes a goto target. The macro will take the instruction pointer and the two labels. A helper function would not work here: the failure paths are gotos to dispatch labels, and the sequence writes the loop's locals `node`, `index` and `value`, so it has to be expanded in place. I'll parenthesize the argument and write `(insn)->k` and `(insn)->element`, so that passing `ip + 1` gives the same fields the old code reached through `ip[1]`. For the three `ip` handlers I'll call LOCAL_NODE_OF(insn) in place of LOCAL_NODE(). LOCAL_NODE() is probably just LOCAL_NODE_OF(ip), and I want to confirm that before relying on it. The macro will not be wrapped in do/while. Every call site uses it as a plain statement followed by further statements, and it leaves `value` assigned for the caller to test. I'll add it to the #undef block at the end of the function with the other local macros.

I also want to flatten the pop and local-into-element paths. Each has a nested block: if there is no existing element it tries NextElementOf, and it bails if that also returns null. That becomes two flat statements. The first calls NextElementOf only if `value` is null. The second bails if `value` is still null. The two forms are equivalent, because when ExistingElementOf succeeds the second test cannot fire. The bail targets stay the same as before: D_K_INDEX for pop and drop_copy for local-into-element.

One edge to keep straight is that `node` is reused. After the macro it refers to the container found by ELEMENT_NODE, not to the index local. NextElementOf(node, index) relies on that, as the old code did. In D_K_INDEX_PUSH_ADD the following LOCAL_NODE_OF(ip + kSpanIndex + 1) reassigns `node` anyway. The order of checks is also unchanged: the index is type-checked before the variable lookup, so a non-real index still goes to the no-index label even when the variable is missing.

Nothing outside the function should need to change. The decoded instruction layout, kSpanIndex, and the helpers ExistingElementOf, NextElementOf and StoreTop are used exactly as before. The comment above the macro should say what it leaves in `value` and what each label is used for, so later fused handlers can use it without re-reading ELEMENT_NODE.

Tests should pin down that behaviour is identical for each of the four handlers in every fallback case:
- an index local that is absent or holds a string;
- a real index that truncates, such as a fractional value;
- a variable that does not exist in a directly read list, which goes to D_K_INDEX or, for local-into-element, to drop_copy without leaking the copied string;
- an existing element being read or overwritten;
- a store one past the end that goes through NextElementOf;
- an out-of-range store where NextElementOf also fails.

For push-add, the tests should also check the non-real element and non-real stack-top fallbacks to D_K_INDEX_PUSH.